The table-command tool tests build their DBF fixture tables with a private row struct and a private writer. That writer takes the tool test folder object and fills the N, P and COMMENT fields. Other test suites, probably the session tests, need the same kind of fixture. Keeping a separate copy in each place lets the copies drift apart and duplicates effort. These tool tests should build their tables with the project's shared test fixture support. Their behaviour and the rows they write stay the same.

Right now this file declares its own Row struct with fields n, p and comment. It also has a writeTable in an anonymous namespace that takes a ToolFolder, a file name and the rows. That function points a DbfTable at folder.path(""), sets the table name, and calls CreateNew and Open. It then appends each row, setting N, P and COMMENT before Post, and finally closes the table. The TableCommands fixture constructor calls it to write kRows into "t.db". The renumber test calls it again to overwrite "t.db" with its own three rows. None of this is specific to the tool tests. It is plain fixture plumbing.

I am moving to the Row and writeTable in the session test support header, in the testing namespace. That header should already provide a helper doing the same thing. Its writeTable takes a directory string, not a ToolFolder, so I pass folder.path("") explicitly. I qualify the calls as testing::writeTable so they are unambiguous next to the existing using-declarations for ProgramRun and ToolFolder. I bring Row in with a using-declaration, so kRows and the inline row lists keep compiling without edits. I still need to confirm that the shared Row has the same field order (n, p, comment) and the same numeric types. The brace initialisers such as {7, 1, "а"} depend on that. I also need to confirm that the shared writer names the fields N, P and COMMENT exactly, since the tests read those columns back.

One edge case is overwriting an existing "t.db" in the renumber test. The shared helper must recreate the table rather than append to it, as the local one did through CreateNew. The other is the Cyrillic comments: their encoding into code page 1251 must be unchanged. The existing ordering and renumber tests already pin both down, so no new test is needed. They only have to pass unchanged.